The row codes of the one-file report's data (a line, a placeholder, a line with the first side's text) are defined inside the data writer's header. Code that only needs to agree on those codes must pull in the whole writer. They should be usable on their own, with their meaning unchanged.

Today RowCode sits in the middle of this header, between the comment on the escaping rules and kDataPieceBytes. It is a char-based enum with three values, each combined with the mark: Line is '0', Placeholder is 'a', and SameText is 'A', which applies only to the second side. Anything that needs these codes has to include this header, and with it TextDocument and ChunkedOutput. That is probably more than a test or a generator of page constants should depend on. I am already pulling shared row details out of duplicated places elsewhere, such as the row class lookup that now lives with the fragments, so the codes should get their own small header too.

I will move the enum, with its values and comments unchanged, and include the new header from here. Every current user of this header still gets RowCode without any edits. The byte values must not change, because the page's decoder reads them. A test that writes every kind of row, including placeholders, same-text rows and marked rows, and decodes the blocks with the page's own decoder should pin down that the codes still mean the same thing.